When a file is copied to or from the handheld, nothing records what actually landed: neither a fingerprint of the bytes written nor the new file's size and modification time as the destination file system keeps them. FAT rounds times, and some FUSE drivers restamp a file when it is renamed. So later checks cannot reliably tell whether a file is still the one we wrote or has since been changed by someone else. The copy should be able to report a content fingerprint of exactly the bytes it wrote, together with the destination's real status once the file has its name.

Today CopyIntoFolder hands the data to CopyFileData. That function tries an in-kernel copy first and only falls back to ReadWriteCopy when the file system or descriptors can't do it. Then it checks SourceChanged, gives the file its name, and on named files calls utimensat to put the source's times back, because some FUSE drivers such as fusefat stamp a renamed file with the current time. None of this reports anything back to the caller. The bytes pass through the kernel unseen, and the destination's status after naming is never read.

I want CopyOptions to carry two optional outputs: a CContentHasher and a struct stat to fill. The hash has to cover the exact bytes that went out. I could re-read the destination afterwards, but that doubles the I/O on a slow handheld and could pick up another writer's changes. So I'll hash inside the copy. ReadWriteCopy gets an optional hasher and updates it with each chunk after a successful read and before writing. CopyFileData skips the in-kernel path whenever a hasher is given, since that path never brings the data into user space. It's a speed cost, but only for callers who ask for a fingerprint. The hasher parameter defaults to nullptr in the header, so existing callers keep the kernel copy.

For the status, I take fstat on the open descriptor right after the SourceChanged check and before naming. That gives the time as the file system keeps it, FAT rounding included, before any other writer could touch the file. After the rename and the utimensat, what the name shows may differ, because of the restamp and our own fix-up. So on named files I run fstatat on the name with AT_SYMLINK_NOFOLLOW. I replace the earlier status only if the inode and size still match the file we wrote. If the name now points to something else, the descriptor's status stays. If fstatat fails, the earlier status also stays and the copy does not fail, in keeping with the rule that post-naming steps are not copy failures. An fstat failure on the descriptor before naming, though, is returned as an error. Anonymous files only get the descriptor's status. A cancelled copy (ECANCELED) still turns into kNotReady as before, and the hasher then holds only a partial digest. Callers must use the digest only on success. The engine already clears its copy facts whenever the result is nonzero.

Other pieces change with this. The engine's copy passes a hasher and a stat and stores size, time and digest as copy facts. A new fingerprint read path serves existing files, and the PC-side converted-file placement uses the same options. The scripted test engine mirrors this by hashing content.

Tests should pin down several things. The digest of a copied file must equal a hash of the source bytes, including empty files and files larger than the 1 MiB buffer. The reported size must match. The reported mtime must equal what a fresh stat of the destination shows after the copy. Passing no hasher must leave the behaviour as it is now, and a cancelled copy must still report kNotReady.